A progressive JPEG whose header claims very large dimensions is refused even when only a small thumbnail, fitted at 1/8 scale, is wanted. A file of a few hundred bytes claiming 30000 × 30000, or 20000 × 15000, cannot be fitted to 300 × 225, although a baseline picture of the same size can. At 1/8, a progressive picture should cost about what a baseline one does, so such thumbnails decode. Pictures that need all their scans at larger sizes should still be refused by the memory cap.

When fitting at scale_denom 8, `start` sets `dc_only_`, turns on buffered-image mode, runs `read_first_dc_scans`, and only then starts output. Progressive mode makes the library request whole-picture coefficient arrays through `request_virt_barray`, so memory grows with width times height. That is probably what trips the memory limit for these huge claimed frames, even though only the DC coefficients of the first scans are used.

My plan: when the first scan is the usual one, meaning the DC of every component interleaved, with Ss, Se and Ah all zero, I swap in my own `request_virt_barray` and `access_virt_barray`. They keep a ring of `2 * max_access` block rows per component, which is a multiple of any access that starts on a multiple of `max_access`. I then call `jpeg_start_output(cinfo, 1)` right away, so output follows input at most one iMCU row behind and memory tracks the width only. Rows are zeroed the first time they are written past a `cleared` mark, since the library expects fresh arrays to be zero. An access wider than `max_access` raises JERR_BAD_VIRTUAL_ACCESS. Pre-reading all the DC scans into a ring will not work, because the rows would already have been overwritten. So a non-interleaved or non-standard first scan keeps the existing path and its cap.

The tests need to show both sides. Refusal now needs a target that forces a larger scale: 7500 × 7500 for the 30000 picture, and 1250 × 1250 for the 5000 one, with 4400 still accepted. Then `decode_fit` must succeed at 300 × 225 for the 30000 × 30000 and 20000 × 15000 progressive claims.